Bilingual messages are written in scattered ways across the code. Some places call tr with separate English and Russian arguments. say takes two strings. The crash advice keeps its own small lambda that picks a language by a bool. These forms differ, are easy to misuse, and are hard to grep. Every English/Russian pair should be written one way, as a single pair value, with the language still chosen as it is today.

Today tr(en, ru) returns the string for the current language, and say(en, ru) prints one of two strings. Elsewhere, fault_words builds a lambda `in` that selects by its ru flag. So the same idea, a message with an English and a Russian form, appears as two loose arguments in some places and as an ad hoc helper in another. In this file that covers unusable, the compiler-timeout message in build, and the messages in grade_class and grade. I want one value that holds both forms. It should be brace-constructible, so a call reads localized({en, ru}) or say({en, ru}), and it should offer .in(ru) for code that already has an explicit language flag, such as fault_words. I could keep tr and overload it, but a single pair type makes the pairing explicit and lets say and localized share it. That type presumably lives in course/support/messages.h, which the crash file now includes.

Every caller has to move over: the grades table and HTML page, the crash advice, and this file. After that the old two-argument forms can go. A single-argument say(e.what()) has to keep working for SandboxError. A test should pin down that localized and say pick the same language tr did. Pieces joined with numbers, like the timeout seconds or the "lines more" counts, must come out unchanged in both languages.